When a domain's stored cookies together exceed the caller's byte limit, the cookie store returns nothing at all. One oversized cookie therefore blanks the whole header, and the client's session goes with it. The same happens when a page in an embedded browser piles up its own cookies, mirrored into the store beside the session. Reading should instead return as many whole cookies as fit, never a cut one. Cookies from the client's own replies should come first, with browser-set ones taking the room left. Deleting cookies named in a cookie string should also be possible without rewriting the others.

Today `cookies_for` walks a domain's jar in the order cookies were first set and appends "name=value" with "; " separators. As soon as the text grows past `limit` it returns an empty string, so the stored cookies are all-or-nothing. A jar holds plain name/value pairs, so the store cannot tell a cookie the client's own requests received from one a browser page set through the mirror. That distinction is what is needed to keep the session when room runs short.

I'll store an origin with each cookie, so the jar holds entries of name, value and origin. `set_cookie` takes the origin, defaulting to request so existing callers keep their meaning. When a different value arrives, the entry takes the new origin. When the value is the same, `put_locked` already returns false before touching anything, and that early return keeps the old origin too. Reading takes two passes over the jar, request cookies first and browser cookies second. Each cookie is charged its name, one byte for "=", its value, and two bytes for the separator whenever something is already chosen. A cookie that doesn't fit is skipped and later ones are still tried. The chosen ones are then written out in the store's own order, so the header doesn't reshuffle. I could have just truncated at the first overflow, but then one big early cookie would still crowd out everything after it, including a later session cookie.

The separator cost depends on whether anything has been chosen yet, not on position, so a total of exactly `limit` must pass and one byte more must drop the cookie. A single cookie larger than the limit yields an empty string. A new helper, `remove_deleted_cookies`, erases only the pieces that `cookies` deletes ("a=" or "a=deleted") and leaves other pieces alone, including junk without "=". The mirror needs a look too. On a delete it should also remove the browser's own copies, which may be host or domain cookies with paths. The browser side should then pass the browser origin when it writes into the store.

Tests should cover these cases:
- all cookies fitting;
- browser cookies set first not displacing a later session cookie;
- a too-big cookie passed over;
- exactly the limit, and one byte short;
- nothing fitting;
- origin following a changed value but not a repeated one;
- selective removal.

The existing hundred-thousand-pair test has to change from expecting an empty string to expecting a whole-pair prefix under 1024 bytes.